The test sources still use parent-relative includes such as "../core/file_support.hpp" and old flat header paths like "core/http.hpp", "core/json.hpp", "core/store.hpp" and "core/vyos.hpp". The core headers now live in subdirectories (http, base, state, vyos). The tests should compile against that layout using root-relative includes, so they stop depending on where each test file sits.

This fleet routes test pulls in support headers through "../" paths and names core headers by their old flat locations. Those headers are being grouped into subdirectories. JSON moves under base, HTTP and frame support under http, the store under state, and the cache, client and staging code under vyos, so the old includes no longer resolve. I am switching everything except the local "route_support.hpp" include to root-relative paths, matching the style already used for "core/daemon.hpp" and "core/routes.hpp". Adding more "../" hops would tie each file to its depth. The sibling tests get the same treatment.

The temp-dir helper now exposes its location as a path() accessor instead of a path member, so OpenStore(storeDir_.path) becomes OpenStore(storeDir_.path()) here and in the other fixtures. TearDown also drops its setGateFactory({}) reset. I should confirm nothing in this fixture installs a gate factory that would leak into later tests. Behaviour should otherwise be unchanged, so the check is that the suite builds and the existing FleetRoutes tests still pass. No new assertions are needed.